Program files in the installation folder can be stored with any letter case, for example OTG_KISU.TXT in upper case. The CLI looks them up by exact name, so on case-sensitive file systems it misses them. Lookups should match names regardless of case, so the CLI works the same way on every host.

Today the CLI context probably builds each program file path by joining the program directory and the expected name. On Windows that is enough. On a case-sensitive file system, a file that really is OTG_KISU.TXT will not be found as otg_kisu.txt. I want `CliContext::programFile` to look in the program directory for an entry whose name matches without regard to case, and to return the real on-disk spelling. If nothing matches, it should fall back to the name as asked, so callers still get a usable path for files that do not exist yet. I still need to check each caller that builds paths by hand and switch it to this lookup.

The test loads a context through `LoadCliContext` with a fixture installation that holds a file written as OTG_KISU.TXT. It should pin down two things. Asking for otg_kisu.txt returns the upper-case path. Asking for a missing name such as startup3.jpg returns the name unchanged, joined to the program directory.